Several test suites configure the NFe engine with the same block of settings: OpenSSL, the test company's PFX and password, the test PKI's CA, homologation in a given state, the project's schemas and a save folder. Each copy repeats this by hand, so they can drift apart. I want one shared setup that every test and benchmark uses, leaving each suite to add only its own specifics.

In this file, `Configurar` sets up the SSL library, certificate file and password, `nfe.SSL().ArquivoCA`, UF "SP", `taHomologacao`, the schemas path and the save path. Interleaved with that, it applies the settings that really belong to this test: the `Params` table that redirects SP to SVRS, `AguardarConsultaRet = 0`, `PathNFe`, and turning off `Salvar`. The same opening block appears, nearly line for line, in at least two other test setups. The only things that change between them are the UF (SP or RS) and the save folder. I'll pull that common part out into an inline header function under the transmission tests directory that takes `nfe`, the UF and the save path. An inline header function fits the header-only fixture and needs no build changes.

Order matters. The shared call has to come first, so that each suite's later settings, such as `Params` and `PathNFe`, are applied on top of it and not overwritten. Here I pass `pasta` as the save path, which matches what the current code does. Other includes in this file may now be unused and still need a look. Behaviour should stay exactly the same, so the existing tests passing unchanged is the check I need.